In the threaded projector simulator tests, two tests open the Main control connection with the same five-step exchange written out by hand: the greeting, the PJREQ handshake, its acknowledgement, and the download-mode command. The two copies can drift apart. If a step fails partway, the test should stop right there, not carry on reading the reply to a command that was never sent. The tests should share one definition of the sequence the updater sends, and each test should abort cleanly when any step of it fails.

Right now MainStageThenRestartThenAFreshControlService and RepeatedAcknowledgementStartsOneBootLoaderAndTheRes… both build a Control on sim.port(). Each then checks connected(), reads five bytes expecting "PJ_OK", sends "PJREQ", reads "PJACK", and sends kUdEt. After that the two tests diverge. The first reads six bytes and compares them to kUdAck. The second does a ReadOnce with kBudget and checks the kind and the bytes. So only the shared prefix is duplicated, and that prefix is the part that models what the updater sends.

I'll move the prefix into a free function in the file that takes the Control by reference. The catch is that the steps use ASSERT_*, and a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handshake would fall through to reading the acknowledgement. I'll leave the test-specific acknowledgement reads at the call sites, because they really differ: a fixed six-byte Read in one test, a ReadOnce with kind checks in the other. A fixture would be heavier than needed, since each test sets up its own UpdaterSetup and simulator.

Behaviour should stay identical. The same bytes go out in the same order with the same reads between them, so both tests should pass unchanged. The comment on the helper should say it matches the updater's greeting, handshake and Main command. Anyone who edits it later then has to keep it matched to the real protocol.